The teacher can step time forward from the keyboard, but there is no key to step back. Shift+K or the comma should step back, pausing first, in both windows, whatever has the focus. In the detail window, I should jump to the impact. Until then, these actions need the mouse or menu, which breaks the keyboard-only workflow.

Today the table mapping our keys to Qt's holds plain Qt::Key values. qtKey returns one of those, and keyOfQt compares an incoming int against them. That works for single keys, but Shift+K has to be told apart from a bare K, and a Qt::Key cannot carry a modifier. I'm switching the pair's second member to QKeyCombination. Plain Qt::Key entries still convert implicitly, so the existing rows stay as they are, and ShiftK becomes QKeyCombination(Qt::ShiftModifier, Qt::Key_K). Both functions then go through toCombined(). Keeping the int interface means callers don't change. They do have to pass the key together with its modifiers in the combined form, which the header comment should spell out. I need to check that the event handlers build the int that way and don't pass event->key() alone.

The array size goes from 16 to 19 for ShiftK, Comma and I. One edge case worries me. A bare K press that happens to carry stray modifiers, such as keypad or Shift on some layouts, would no longer match Key_K. That probably needs a look where events are translated. Tests should cover a Shift+K press and a comma each stepping back and pausing, and I jumping to the impact in the detail window.